The curvature maps give only axial and tangential power. Users comparing corneas also want refractive power: the power a ray parallel to the axis picks up when Snell's law bends it into the cornea (n = 1.376). It should be shown on the same dioptre scale, over the same evaluation mask, and come out of the same pass that yields the other two maps. Where the cap has no height, it should be NaN.

At present curvature_maps fills two HeightMatrix grids. For each cell inside in_evaluation_mask it finds a Meridian through meridian_at, then derives axial power with axial_of and tangential power with tangential_of. The centre uses averaged limits, and cells outside the mask stay NaN. Refractive power needs the same meridian slope, so the cheapest route is to add a third grid to CurvatureMaps and fill it in the same loop. I don't want a separate sweep. The new part is that Snell's law, through snell_power, also wants the sag relative to the apex. That means I need the reconstructed height: the cap height plus the Zernike terms. I'll expose it as reconstructed_height and evaluate it once at the disc centre per map, not once per cell.

For edge cases, an invalid meridian gives NaN. At the centre the slope vanishes, so I fall back to the axial limit, 337 |Laplacian| / 2. The sign convention has to follow m.sign for both slope and sag. A standalone refractive_power(surface, x, y) should mirror axial_power. Callers that aggregate the maps, such as the figures and the Python bindings, will need a refractive entry. A test should check that a sphere gives the expected Snell power off-centre, that the centre value matches the axial limit, and that masked-out cells stay NaN.